The native Leiden start routine rebuilds the first-level graph by walking the core graph's successor rows, and those rows keep one slot per node pair. On a multigraph with parallel edges, NetworkX's leiden_partitions adds each edge's weight in turn, so a pair met again sums its weights. The native path cannot see the parallel edges and builds a different graph, which gives wrong partitions or quality scores. The caller should be able to pass the edge list (sources, targets, weights) in NetworkX order when some edges are parallel, so the results match NetworkX again.

Right now leiden_start checks the hashes buffer, resolves the weight attribute into a vector of doubles, and then fills an EdgeSeq by looping over every node u and its succ slots. For an undirected graph it skips v < u so each edge shows up once, from the endpoint listed first. This matches how leiden_partitions copies G, as long as every pair has a single edge. The rows store one slot per pair, though, so in a multigraph the parallel edges have already been merged or dropped before this loop sees them. NetworkX's copy adds every edge, and when a pair comes up again its weight is added to the existing one. The reconstructed level graph therefore gets the weights wrong.

The Python caller already knows when G has parallel edges and can iterate G.edges(data=weight, default=1) itself. So I plan to let it pass that listing as three optional keyword arguments: us and vs as Positions, and ws as Reals. When they are present, I copy them straight into edges.us, edges.vs and edges.w, tag every k entry as PY_INT, and skip the slot loop by adding `!us` to its condition. PY_INT fits because the caller only admits integer weights. I considered teaching CoreGraph to keep multiplicities, but that is far more invasive than handing over the edges on the rare path that needs them. The rest of the function consumes EdgeSeq, so it should not care where the edges came from. I still need to check how later code merges a repeated pair, and confirm it sums the weights the way NetworkX does.

There is one edge case. If only some of the three arguments are given, or their lengths differ, I raise a ValueError saying they must list the same edges. The positions themselves probably need bounds checks against g.n, and I want to confirm that the Positions conversion already does this. The Python side has to change to pass these arguments for multigraphs, and the docstring and comment should describe both the new arguments and the summing behaviour.

The tests should run Leiden on a multigraph with parallel integer-weighted edges, both directed and undirected, and compare the partitions and quality against NetworkX's pure implementation. They should also check that giving only one or two of us, vs and ws, or lists of mismatched lengths, raises the ValueError. Simple graphs, with no edge lists passed, should give the same results as before.